When a section is copied in the report tree and the photograph's file is deleted before the section is pasted, nothing checks that the paste reports it. The user should get a warning that names the missing file, reading "Cannot open file " followed by its full path. A silent paste would leave a picture with nothing behind it, and the user would not know which file to restore. The editor test for changed pictures should cover this copy, delete and paste sequence.

The test for a photograph cut short after its check opens one report frame, checks that the PDF does not hold the last 256 bytes of the file, keeps the PDF for readers, and closes without saving. Nothing in it copies or pastes a section, so a paste after the source file has gone is never tested. The picture-loading comment elsewhere now lists "missing" among the reasons the warning gives. The damaged-pictures test now deletes gone.jpg itself before saving, instead of removing the store's copy. So a vanished file is meant to be named, and paste is the path still unchecked.

I am extending this test rather than writing a new one, because it already has a report open and knows the whole photograph's path in `whole`. I get the single frame from `program.ReportFrames()` and reach the tree by id: 0xE900, then 1126. I click the first child of the first root with `edtest::ClickTreeItem`, which needs `commctrl.h` for HTREEITEM, and press Ctrl+C. Then I wait for the "Tallier Objects" clipboard format, so I know the copy has landed before I touch the file. I retry `DeleteFileW` inside `WaitFor` because something may still have the photograph open for a moment. Ctrl+V should bring up a warning, and `WaitForWarningNaming` checks that it carries "Cannot open file " plus the path. The key presses probably come from `ProgramInput.h`, so I include it.

The test should fix the exact text and the full path. I close the warning by clicking IDOK so that `CloseWithoutSaving` still succeeds. I also check there is exactly one frame and at least one root, so a missing frame or root fails clearly rather than indexing past the end.